The includes at the top of the sensor setup page are out of alphabetical order: "editor/tabsets.h" sits between language.h and messages.h. One continuation line in the alarm device key saver also uses a different indent style. Both should match the project's formatting conventions so automated format checks stay clean and diffs stay small.

This is a formatting-only pass and behaviour stays the same. The project include block is otherwise sorted by path, but "editor/tabsets.h" comes right after "editor/language.h". It belongs after "editor/systemsettings.h". Moving it changes no dependencies, because each header should be self-contained. If one of them relies on being included after tabsets.h, the reorder will show it as a compile error, and the fix is to add the missing include to that header, not to keep the odd order.

The second spot is the writeInt call for "BaseType" inside the saveAlarmDeviceKeys lambda. Its continuation argument, listIndexToStore(ComboBox3->currentIndex(), m_storedBaseType), is aligned under the opening parenthesis. The formatter appears to want a fixed continuation indent instead, so I re-indent it that way. Nothing needs a new test. A build plus a run of the formatter check should show no remaining diffs in this file.